People who start a report run cannot tell how long it will wait. The run store can list queued runs and find a single run, but it cannot say how many unclaimed runs are ahead of a given run in the order workers take them. It also cannot return a person's most recent run of a particular report. We want both. Then a caller can show "you are 3rd in line" while a run waits, and can bring back someone's last run of a report whatever its state. Runs that are claimed, cancelled or finished must not count as waiting.

Today RunStore offers Queued(limit), which returns the oldest queued runs, and Find by id. Anything that wants a run's place in line would have to pull the queue and count on the client side. That is capped by limit, and it ignores claims. I would rather ask the database directly. I plan a single COUNT query that joins RUNS to itself. The run in question must be in state 'queued' and have no 'run' claim in RUN_CLAIMS. The count covers every queued, unclaimed run that sorts at or before it by CREATED_MS, with ties broken by ID. That is the same order in which workers take runs. Because the count includes the run itself, a result of 0 can only mean the run is not waiting: unknown, claimed, cancelled or ended. In that case I return nullopt. Claiming already flips the state to running in the same transaction. Checking the claim row as well covers a run that is being cancelled through its claim.

For Latest, I filter on USER_NAME and REPORT and order by CREATED_MS DESC, ID DESC, taking ROWS 1. I do not filter on state, so a failed run still counts as the latest.

The tests should pin down several things. Runs created at the same millisecond are ordered by id, so "b1" comes before "b2" even though "b2" was recorded first. Claiming one run and cancelling another shifts the positions of the runs behind them. A claimed run, a cancelled run and an unknown id all give nothing. For Latest, the tests should show that another person's runs and a different report are kept apart. They should also show that a failed run is still returned as the newest one.